Pasting or inserting a very large multi-line text, say a million lines, is slow and uses far more memory than it should. Each new line gets its own allocation, and inserting whole lines first builds a list of every line of the text. Both normal inserts and line-mode inserts should store such text in one pass, with memory close to the text's own size. Everything visible must stay the same: where lines break (CR LF, lone CR, lone LF), where the caret ends up, trailing-space trimming, and the "Too many lines" error.

InsertNormal already counts line breaks with CountLineBreaks and avoids a line list by reading pieces one at a time through TQvTextLines. It still copies each piece into a std::string and hands it to TrimmedSetLine, so the buffer makes one allocation per line. InsertLine is worse. SplitTextLines builds a vector of views covering every line, then it copies each view into a string and calls TrimmedSetLine. For a million-line paste that means a million-entry vector plus a million allocations. The cost is in the per-line storing and in InsertLine's list of pieces, not in how InsertNormal splits the text.

The buffer can now store many lines at once. PutLines takes a head, the text and a tail, splits the three joined at CR LF, lone CR and lone LF, and lets the lines borrow from a single copy instead of allocating each. I plan a thin editor wrapper, TrimmedSetLines, that calls PutLines and then calls TrimWhenChangeEnds for each stored line ending in a space or tab, when eoTrimTrailingSpaces is on. That keeps the existing rule that trimming waits until the change ends. I could make TrimmedSetLine cheaper per line instead, but any per-line path still allocates per line. The head and tail parameters fit both callers exactly: in InsertNormal they are the text left of the caret and the copied text right of it. In InsertLine the head is empty and the tail is the old content of the line the last piece goes in front of.

The edge cases are mostly about order and bounds. PutLines raises when it would write past the last line, whereas storing the caret line through TrimmedSetLine apparently appended in an empty buffer. So InsertNormal has to add an empty line first when caretY_ is beyond Count, then insert the new empty lines, then store everything and advance caretY_ by ends afterwards. The text right of the caret is already copied into a string before the lines move. In InsertLine the old content of the target line must be copied out before PutLines overwrites it. InsertLine also loses its vector of pieces, so the caret column must come from the position after the last CR or LF, or from the whole length when there is none. InsertLine should also get the same overflow check on the break count that InsertNormal has. When there are no breaks, the store begins at caretY_ - 1, the line that may just have been appended.

I still need to check that nothing reached from TrimmedSetLine depended on caretY_ changing inside the old loop, since it now jumps once at the end. I also want to confirm that PutLines tells OnPutted for each line the way Put did, so undo and marks behave as before.

Tests should insert texts mixing CR LF, lone CR and lone LF in normal and line modes. They should check the resulting lines, caretX_ and caretY_, an insert into an empty buffer, text with no break at all, and a last piece joined onto an existing line. Trailing blanks on new lines must be trimmed only when the change ends, with eoTrimTrailingSpaces on. A large paste should be checked to not allocate one block per line.